Analysis result tables are built in the core, where no font is available. That leaves no way to give their columns a width that shows the whole text, and Chinese headings get cut off. The core needs a font-free estimate of a column width for a given text, so these tables print and display legibly.

The width helpers here, GridColumnWidths and FitColumnWidth, work from a measured title text width. GridColumnWidths takes a measure callback, so it depends on a font being present, and the analyses that make result tables in the core have none to pass. I considered handing them a fake measure callback, but that spreads the guess across every caller. A small estimator keeps the rule in one place. It walks the UTF-8 text by lead byte. A character of three or more bytes (Chinese) counts as the table font size times 20 twips, and anything else counts as half that. The sum is rounded up and passed through FitColumnWidth so the padding matches measured columns. The result is clamped to at least kMinFieldColumnWidthTwips.

There are edge cases. An empty string gives the minimum width. A truncated sequence at the end just advances past the end, because the loop condition is i < size. The header needs the declaration and its comment. A test should cover ASCII versus Chinese ratios, the minimum clamp, and mixed text.